The 16-bit fields in the data file are big-endian, but each part of the store handles that in its own way. The log entry code keeps private byte-by-byte load and store helpers. The program block code swaps words in place and branches on host endianness. Two ways of doing the same conversion can drift apart and are hard to check against each other. I want one shared big-endian load/store used by both the entry records and the program block. The bytes written to and read from files must stay exactly as they are now.

Right now the entry code decodes a record by copying the fixed part into EntryFixedPart with memcpy. It then overwrites the 16-bit fields from the file bytes using two file-local helpers, LoadBigEndian16 and StoreBigEndian16. DecodeCurrent fixes up distanceHundredths, notesLengthAndTemp, equipmentId and eventId at their offsets. DecodeLegacy copies the legacy head and the location, and fixes up only distanceHundredths. BuildRecordBytes does the reverse with the store helper. The helpers are correct: they assemble the high byte first. They are simply private to this file.

The program block takes a different route. SwapAppInfoByteOrder swaps a fixed list of word fields in place and checks std::endian::native to skip the swap on a big-endian host. So the same rule, that words in the file are big-endian, lives in two styles. One works byte-wise and doesn't care about the host. The other swaps in place and depends on the host. I'm rewriting the program block to decode from and encode to a byte array. At that point it needs the same byte-wise load and store the entry code already has. Copying the helpers a second time is the wrong fix. They belong in one shared header under store, as LoadBE16 and StoreBE16, with the same shape: a byte pointer in, and a uint16 out or a value written.

I could keep the entry helpers local and only add the shared ones for the program block. That would leave two implementations of one rule, which is the very problem I'm removing. I could also move the entry code to an in-place swap like the old program block code. But the entry path works from a raw byte buffer, and its notes follow the fixed part directly, so byte-wise access fits it better. It also doesn't need an endianness branch. So the entry file drops its anonymous-namespace helpers, includes the shared header, and calls the shared names at the same offsets. Nothing else in the decode or build logic changes. That includes the notes length mask of 0x01FF, the clamp against size - kEntryFixedSize, and the legacy layout handling.

The edge cases are mostly about keeping behaviour identical. The shared load has to read the first byte as the high byte, exactly as the old local one did. Otherwise every distance and id would flip silently. The legacy path still sets only the distance field from the file and leaves the rest from the memcpy of kLegacyHeadBytes plus the location and notes handling. I also need the shared functions to take a const pointer for loads, since DecodeLegacy and DecodeCurrent pass const bytes.

Beyond this file, the program block needs DecodeAppInfo and EncodeAppInfo built on the same helpers. It also probably needs a walk over its word runs so that text and single bytes pass through untouched. Callers of the old swap function need a look. The fuzz harness and benchmarks seem to be moving to the document layer, so they may no longer call the swap directly. I should search for any remaining uses of SwapAppInfoByteOrder or the old local names.

For tests, the entry side should pin down that a record built with known field values puts the high byte first at each 16-bit offset, including kEventOffset at 38. It should also check that decoding those bytes gives the same values back. On the program block side, a test should encode a block and check the high and low bytes at each word field. It should confirm that names are copied as they are and that decoding restores the block exactly. Arbitrary file bytes should survive a decode followed by an encode, and a short buffer should decode as if it were zero-padded.